The image buttons and link labels are each described in several places that have to agree by hand. The command code matches buttons by bare integer indexes and keeps its own private table of link targets. The form sets up link captions and button sizes from separate lists. The layout repeats each button's size and caption again. When one of these copies changes, the others can silently go out of step. Each button and each link should be described in one place, and the command handlers, form setup and layout should all read from it, with behaviour unchanged.

Right now ClickImageButton switches on raw indexes 0, 1, 2, 3 and 99, with a default that does nothing. ClickLink looks up a file-local kLinkCommands array of file/parameters/folder patterns, where "{root}" and "{tool}" are expanded by Expand. It also uses a local kHelpLink of 2 and a kHelpFallback that opens notepad on readme.txt. The form builds its link captions from a different list, works out its button widths and heights from whether the index is 0 or 99, and builds its button set from kImageButtonIndexes. The layout spells out the sizes and captions a third time. Nothing ties these copies together. Renumbering a button or adding a link means editing all of them.

I'm moving the link rows, with their caption and control id alongside file, parameters and folder, into a shared kLinks table, and the help index and fallback with them. I'm also moving the buttons into a kImageButtons table whose rows carry index, id, width, height, caption and an action enum. ClickImageButton then looks the row up with FindImageButton, returns when it finds none, and switches on the action. The enum names say what each button does, not what number it has. I want no default case, so the compiler warns if an action is ever left unhandled. I considered keeping the integer switch and only sharing sizes, but the index-to-behaviour mapping is exactly the piece that drifts. ClickLink keeps its bounds check against kLinks.size(), its help-page existence check and its fallback. The form should static_assert that kLinks matches the FLB array size. The layout builds its buttons and links from the rows.

A test should pin down the behaviour as it is today. Clicking links -1 through 5 opens exactly the five targets in order, and with the help page deleted, link 2 opens readme in notepad. Button indexes 1, 2 and 3 click CM1, CM2 and CM3, while 4, 98 and -1 do nothing. Button 0 saves, closes and unloads the terminator. Button 99 only minimises, leaving the fade timer and check boxes alone.